Closing the alarm settings window with its caption button or Escape quietly throws away every edit. There is no warning and no chance to keep the work, so a stray Escape loses a whole session of typing. When edits are not saved, closing should ask whether to save them, discard them, or stay in the window. If the window holds nothing new, it should close without asking. If saving fails, the window should stay open with the edits kept. Separately, the sound file dialog should also offer every audio format the player can decode, plus all files.

Today Hset::closeEvent does one thing: unless the `saving` flag was set by Command1_Click, it calls book.revert() and lets the close go ahead. Escape is wired to QWidget::close, so it takes the same path. The code has no hook for asking the user anything, and the HsetServices struct only carries openFile, warn, rowState and saved. The close path does not check whether the book actually changed. So a window with edits and a window with none close the same way, and the edits are gone.

I will add an askToSave service to HsetServices. It returns a QMessageBox::StandardButton: Save, Discard or Cancel. If it is empty, closing discards, as it does now. That keeps existing callers working and keeps the dialog out of the widget, so tests can script the answer. The desktop wiring provides a real QMessageBox with Save as the default button and Escape mapped to Cancel. The question text goes through Texts for the current language. In closeEvent I ask only when we are not already saving, book.changed() is true, and the service exists. On Cancel I ignore the event. On Save I need the save logic without its trailing close(), because close() from inside closeEvent would re-enter it. So I split Command1_Click into saveBook(), which returns whether both files were written, and a thin click handler that closes on success. If saveBook() fails, it has already reported the failure through reportStoreFailure. closeEvent then ignores the event, so the edits stay. Discard falls through to revert as before.

Edge cases to keep in mind. A window opened and closed with nothing typed must not ask. Typing the defaults back in may leave book.changed() false, and that should not ask either. A successful save through the button sets `saving`, so the close that follows must not ask again. The unreadable-table case is the interesting one. Saving already fails there, so answering Save must leave the window open, add one more warning and ask exactly once.

The test fixture needs an `asked` list and an `askAnswer` that defaults to Discard, so the existing tests that close windows keep their behaviour. In the sound settings test, I first answer Cancel and check that close() returns false exactly when the boxes were edited. Then I answer Discard and check that the sound settings are reverted. Over the two closes the question should have been asked twice when edited and never otherwise. The names test should check that a freshly opened window closes at once and never asks. The store-failure test should check that Save leaves the window open with three warnings and one question.

The file dialog filter changes too. After "Fichiers Son (*.WAV)" it now offers an audio entry listing wav, mp3, ogg, oga, flac and opus in both cases, then "Tous les fichiers (*)". The test that checks the exact dialog arguments has to expect the full joined filter string.